The panel change feed carries every window piece as base64 text inside server-sent events. Each PNG grows by about a third, and the page has to decode it, eighteen times a second. The pieces should travel as raw bytes in the feed instead.

Right now this header exports encodePng and base64, and its comment says the pieces travel as base64 text inside the change feed. The load-test page client splits the stream on "\n\n" and searches message text for strings like "\"tiles\":[{". A test keeps its own fromBase64 helper to pull a backing PNG back out. The feed is moving to binary frames: a JSON header, with the picture bytes carried as they are. So nothing needs base64 any more. I am dropping its declaration and the string_view include, which only it used, and updating the comment. The definition in the source file probably goes too, and I still need to check that nothing else calls it.

Other files change along with this. The server's comment now describes a stream of binary frames. The feed message code gains a frame reader, FeedFrames, whose next() returns an optional FeedFrame with a header and picture(). The load-test page client and the designer-panel test move to that reader in place of text searching. The reader has to cope with a frame arriving in several pieces or several frames arriving in one callback. A test should decode a backing PNG straight from a frame of the whole state and check its pixels.